When the desk's PostgreSQL connection spans several servers, it does not insist on the one that accepts writes. After a failover it can land on a standby, where saves fail. A statement sent to a server that has gone away also hangs for as long as the system keeps retrying at the TCP level, which freezes the window. I want a multi-host address to pick the writable server unless the URL says otherwise, and statements to give up quickly when the server stops answering. Separately, other parts of the program need a way to ask whether the server answers right now, without opening the store.

Today parseServerUrl collects the URL's query parameters into connection options. It tracks a single flag, timeout, and adds connect_timeout=5 only when the URL gives none. Nothing else is defaulted. With several hosts, libpq therefore takes the first server that accepts a connection, and that can be a standby in recovery after a failover. Nothing bounds how long a statement waits on a dead peer either, so TCP resends run for whatever the system allows. Both problems show up at the desk as failed or stuck saves.

The flag approach does not grow well, so I replace it with a list of every key the URL gave. I then walk a small table of defaults: target_session_attrs=read-write, connect_timeout=5 and tcp_user_timeout=10000. Each default is added only when the URL has not set that key. target_session_attrs has no value for a single host, and I mark that with a null, because with one server there is nothing to choose between and read-write would only add a check. The defaults go in after the URL's own keys. The options still end with the standard_conforming_strings entry, so the existing ordering in the tests is unchanged apart from the new tcp_user_timeout entry after connect_timeout and, where several hosts leave it out, target_session_attrs=read-write before connect_timeout. The header comment describing the defaults has to be updated to match.

The probe needs to set up a QSqlDatabase exactly as ReceiptConnection::openServer does. I move that setup (host and port only when there is a single host, then database, user, password and options) into applyServerAddress, and openServer calls it instead of duplicating it. serverAnswers parses the URL, creates a QPSQL connection under a unique name, applies the address, opens it and runs "select 1". It then closes the connection and removes it once the handle is out of scope. A static atomic counter keeps the names distinct, so any thread can call it at the same time. It opens no store and runs no migration.

The tests should pin down several cases. tcp_user_timeout=10000 appears in every case where the URL does not give it. target_session_attrs=read-write is added for two hosts and two socket directories when the URL leaves it out. It is not duplicated when the URL sets it, and it is never added for a single host. A URL's own connect_timeout still wins.